On 64-bit ARM machines, such as Apple Silicon or Graviton, the library runs only the plain scalar forms of its hot kernels. The x86-64 machines get AVX2 and AVX-512 forms of the orientation and period estimation, smoothing, thinning, grey-level mapping and Gabor filtering. On ARM the pipeline is therefore much slower than it needs to be. We want NEON forms of these kernels that give the same results as the plain forms, and we want them chosen automatically on aarch64. REVAD_CPU should still be able to force the plain forms there for comparison and debugging.

This header declares the orientation and ridge-period kernels in a plain form (the _C, table or unsuffixed variants) and in the _AVX2 and _AVX512 forms. That covers GradientSumsRow, SmoothUnitPairs, RidgeSignature and SignaturePeriods. CPU detection ranks levels from scalar through AVX2 to AVX-512 using __builtin_cpu_supports. On aarch64 it stays at the plain level, so none of the vector code runs there.

Every aarch64 chip has NEON, so I can treat it as a single level without probing for it. DetectedCpuLevel returns CpuLevel::Neon under __aarch64__. The rank that REVAD_CPU requests cannot be clamped with std::min as it is on x86, because the x86 ranks mean nothing on ARM. Rank 0 should still select Scalar, and any higher rank selects Neon. ApplyCpuOverride and the new CurrentCpuLevel both follow that rule.

In this file I add one _NEON declaration beside each kernel's x86 forms, with the same signature, and note for all but SignaturePeriods_NEON that it exists on 64-bit ARM only. RidgeSignature_NEON has no byte permute like the VBMI one. Instead it gathers each position's samples into the lanes of a single vector. SignaturePeriods_NEON processes four signatures side by side, since four 32-bit ints fill one 128-bit vector. The same pattern applies to SmoothImage, ThinRidges, MapGreyLevels and the Gabor filters in their headers. The bit-plane thinning header's comment has to allow NEON as well as AVX2. The .cpp files for these kernels also need to be built only for aarch64, and the dispatch table needs to pick them up.

Because Neon now sits in the same enum as Avx2 and Avx512, comparisons like ActiveCpuLevel() >= Avx2 could match on ARM. I need to check every ordered comparison. In the x86 fast-path tests, the skip condition must also exclude Neon, and HaveAvx512 should test for equality. A separate ARM test should compare each NEON form against its plain form on real and edge-case inputs and expect identical outputs. It should include blocks next to the mask boundary and signatures where the count is not a multiple of four. It should also confirm that REVAD_CPU set to the scalar rank really selects the plain forms on ARM.